An update package's prolog and epilog shell scripts are written to assume the system's top folder as their starting point, so relative paths in them begin at "/". Today they run in whatever folder the updater happens to be in, and those relative paths can miss their targets and break the update. Both scripts should always start in the top folder.

KLX_UpdateRunShellScript runs the prolog through KLX_Platform::Run with "sh" and the script path. It runs the epilog directly after MakeExecutable. Neither call names a working folder, so each script probably inherits the updater's current directory. That directory is not fixed, yet package authors write their relative paths as if they start from "/". Changing the scripts or handing them absolute paths would not help, because they come with the packages. The runner has to set the folder. KLX_Platform::Run appears to take further arguments, and the last of them looks like a working folder. I'll pass "/" there for both kinds of script, leaving the third and fourth arguments at nullptr and an empty list as their defaults suggest. I still need to check that parameter order in KLX_Platform. I'll keep the folder in one named constant so both calls agree, with a comment that says why.

The paths to the scripts themselves are built from the update file path. They are probably absolute already, so changing the folder should not change which script runs, but I'll confirm that. A test should run a script that writes to a relative path and check that the file lands under the top folder in both the prolog and the epilog case.